The service's limit on commands that keep running for clients that went away does not actually hold. Only commands whose client has already gone count toward it. So up to 64 live clients can each start a change, then all be killed, and that leaves far more than the limit still running. Two commands that start at the same moment can also both get past the check. I want the limit to hold in every case: however clients come and go, no more than that many appliance-asking commands should ever run on. A refused client should be told clearly what is holding the places.

Today `BusyWithDeparted` returns early for commands that ask no appliance. For the rest it takes `m_mutex` only long enough to call `Occupied()`, then drops it and compares `places.departed.size()` against `kMaxDeparted`. `Serve` sets the connection's work name afterwards, outside that lock. Two things follow from this. First, a command is judged only by how many commands are already running on for departed clients. Live clients' changes count for nothing, even though each one becomes a departed command the instant its client is killed. So 64 live changes plus 64 departed ones can all be running, and once those clients go, up to 128 run on. The header comment even admits this figure. Second, the check and the act of beginning are separate steps, so commands that begin together can all read the same count and all pass.

The bound I want is on commands that run on or may run on. I'll give `Connection` a `mayRunOn` flag, guarded by `m_mutex`. `Occupied()` will then report, for each live connection that has the flag, what it works on, in a new `Places::mayRunOn` list next to `departed`. A connection whose client has hung up still goes into `departed` as before, so no command is counted twice. `BusyWithDeparted` now takes the connection. It holds the lock across the whole decision: if `departed + mayRunOn` is below the bound, it sets the flag and the work name while still under the lock, and the command is committed. That closes the race as well, since the next caller's `Occupied()` sees this connection's place. `Serve` then sets the work name only when the flag wasn't set, so listings and watch still get named as before.

I considered keeping a separate atomic counter instead. That would need decrementing at every exit path and at reaping, and it would drift from what `Occupied()` actually sees. Deriving the count from the connections themselves keeps one source of truth, and reaping needs no extra bookkeeping. The fast path in `Occupied()` is still correct with the new field returned empty. Below `min(kMaxConnections, kMaxDeparted)` connections, the total can't reach the bound anyway.

The refusal text has two forms. When no live command holds a place, I keep the existing message about commands of clients that went away. When live ones do hold places, the message counts all of them and says how many are departed. Its summary merges the departed and live work names, because a user refused while their colleagues' changes are still live would otherwise see a number that doesn't add up. I'll also compute the command name once, using "a command" for non-run kinds as `Serve` does. The old code used `line.args.command` regardless of kind.

The header comments need rewriting so they say the bound now holds. The "at most 128" claim goes away. The end-to-end departed-clients test must also change. The held rename already occupies one place, so the two waves become 32 and 31. After them, a live client's change should be refused quickly with status 3 and the new message, "63 of clients that went away". Then the holder is killed so that its rename runs on as the 64th.

A unit test should start `kMaxDeparted` renames and close half of them immediately while keeping the rest live. An extra delete should then be refused with the exact combined message: 64 commands, 32 departed, 64 renames. Once every client has closed, the next delete should get the plain departed message. That pins down that no more than the bound run on, and that exactly the bound finish after release.